The lookup that maps an IPv4 address to the slot layer's interface number is private to the client source file, so nothing outside it can reach it. Other code, such as the sync-thread tests and callers that fill in a MeterAddress's device field, needs that same number. Make the lookup callable from outside through the shared header, with documented semantics: 0 is loopback, n ≥ 1 is the n-th Ethernet interface, and -1 means no interface carries the address.

Today findInterface sits inside the anonymous namespace alongside hostOrder and validTag. It walks interface numbers from 0 up to MAX_INTERFACES, lists each one's addresses, and returns the number whose list holds the address, or -1. Number 0 (loopback) may be missing while Ethernet interfaces exist. Past 0, the first number that names no interface ends the walk. KMDPClient::open calls it and returns KMDP_E_NOT_FOUND on a negative result. Because it has internal linkage, any other code needing the same mapping would have to copy the walk, and copies tend to drift on exactly those loopback and gap rules.

My plan is to give the function external linkage and a more explicit name, findInterfaceNumber, and declare it in the header next to clearAddress. The header comment will tie the result to the form of MeterAddress::m_device. To keep the anonymous namespace contiguous, I'll move validTag up so it sits before the closing brace, and put the public function after that brace. The body stays as it is. open then calls the new name. I shouldn't keep the old private name as an alias, because two names for one walk invite divergence. A test should pin down that 127.0.0.1 maps to 0, that an unknown address gives -1, and probably the case where loopback is absent but Ethernet interfaces are present. Any other callers of the old name still need a check.